Every game has to be handed its first word group by its caller, and after each recorded answer it also has to remember to refresh the statistics panel. Callers and games can get this wrong. Starting a game should take no arguments: the game fetches its own first group through the study interface. Recording an answer or marking a word mastered should keep the statistics up to date by itself.

Right now DrillModel::newGame takes the group and the distractors from its caller. It returns false when the group is empty or when judging_ is set. After setMastered or recordAnswer, decide() calls study_.requeryStats() itself. The duel, board, fall, card and tile games follow the same two patterns. So the work of selecting a group sits in the frame's callers, and every answer path has to repeat the requery. I am moving both duties behind the Study interface. A new newGroup() returns an optional group that holds the words and the distractors. PlayerStudy's recordAnswer and setMastered refresh the panel themselves, so requeryStats() leaves the interface entirely. The frame's own mastery question calls SetWordMastered directly, so the statistics stay as they were there.

In the drill, judging_ is still checked first, so no group is fetched during judging. A nullopt or an empty word list returns false without touching group_ or pos_. The fake Study now counts starts instead of requeries and queues groups through startWith. Tests should check three things: newGame fails while judging without calling newGroup, a missing or empty group leaves the state untouched, and the distractors reach rand_. A throwing onAnswer should still end the game the same way.